The design note's table of considered alternatives receives each section as preformatted strings ("4Ø25", "2Ø8 шаг 150") plus one cost figure (`cost_m3`). That is too little. The note cannot show concrete volume and steel mass per metre, cannot state how much dearer each section is than the accepted one, and cannot lay out bars and stirrups in its own words. The "note" object in the sheet's design JSON should carry each alternative as separate numbers: bar count, diameter and rows, stirrup legs, diameter and step, concrete, steel and cost per metre. It must read and write back unchanged, and bad values must be refused with clear messages.

Today `NoteOf` reads each row of `note.alternatives` with a small `number` lambda. The lambda accepts any finite number from 0 to 1e6 for `b_mm`, `h_mm` and `cost_m3`, and `TextKey` takes `bars` and `stirrups` as free strings. `SheetDesignJson` writes the same five keys back out in its own hand-written list. The strings are the root problem. Whoever builds them has already decided how the note prints reinforcement, so the note cannot add a rows column or its own wording. The single cost also hides the concrete and steel quantities that the design already computes per metre.

`NoteAlternative` is becoming a struct of plain numbers: bar count, diameter and rows, stirrup legs and diameter as ints, and stirrup step, concrete, steel and cost as doubles. The JSON has to follow it, using `b_mm`, `h_mm`, `bar_count`, `bar_diameter_mm`, `bar_rows`, `stirrup_legs`, `stirrup_diameter_mm`, `stirrup_step_mm`, `concrete_m3_per_m`, `steel_kg_per_m` and `cost_per_m`. With eleven fields, repeating a hand-written list in the reader and again in the writer invites drift, where a key is read but never written or spelled two ways. So I'll describe each key once in a constexpr table, `kAlternativeKeys`. Each entry holds the JSON name, a pointer to either the double member or the int member, and an upper bound. The reader loops over the table and so does the writer, and adding a field later means adding one line.

Validation gets stricter for the integer fields. A count or diameter must be `is_number_integer`, so 14.5 bars is refused rather than truncated. Each key has its own ceiling: 1000 for bar count, 100 for diameters and stirrup legs, 2 for bar rows, and the old 1e6 for the doubles. The lower bound stays at 0 for everything, as before. The message names the key under `note.alternatives.` and says "целым числом" for counts and "числом" for the rest, so the user knows which field is wrong and why. The row-must-be-an-object check moves into the per-row lambda unchanged. The `note` level still rejects unknown keys. I don't add that check per row, so old rows written with `bars`/`stirrups`/`cost_m3` fail because the new required keys are missing, not because of the stale ones.

I considered keeping `bars`/`stirrups` as strings and just adding the quantities. I rejected it: the note would then print two sources of truth, and it couldn't format rows or step itself. Parsing the old strings into numbers would mean a fragile text grammar for something the design already holds as numbers. Building `NoteAlternative` directly from `codecheck::DesignAlternative`'s section and cost is the clean route, and the JSON should mirror that struct.

Elsewhere, the note's alternatives table has to render the new columns: concrete, steel and the percentage over the cheapest. `NoteAlternativesOf` has to fill the struct from design results. The header comment above `NoteOf` needs its example updated to the new keys. Because the doubles come out of `get<double>()` and the ints out of `get<int>()`, writing back gives JSON integers for counts, which the reader then accepts on the next pass.

Tests should pin down several things. A sheet design carrying a full alternatives list survives a write-then-read round trip with equal `NoteAlternative`s, which the defaulted `operator==` makes easy. A fractional `bar_count` is refused with the "целым числом" message. `bar_rows` of 3 and a negative step are refused. A missing key such as `steel_kg_per_m` is refused with its name in the message. The old string-keyed form no longer parses.